Debtor refunds paid out at tills go wrong when two tills of one branch use the same pay-out number. Each till numbers its own pay-outs, so tills T01 and T02 can both pay debtor D1 a refund numbered 501 on the same day. HQ should post each refund exactly once, with its own amount and its own balanced ledger posting, whatever order the branch recorded them in and whatever order the triggers arrive in. That holds whether or not the trigger names its till. A redelivered trigger must change nothing and must report that the refund is already posted.

Today the branch read in debrfn_Read_SourceData selects the pay-out by company, branch, TxTp 'POSCOP', DocNo, PayoutCode and GLAcNo 'DEBPAY'. Nothing in that condition says which till the pay-out came from. Tills number their own pay-outs, so two tills of branch 001 can each hold a refund numbered 501 for the same debtor, and both rows satisfy the read. Whichever trigger comes in, it probably lands on the same row. The other till's refund then either never reaches HQ or is turned away as already refunded. That leaves the debtor's balance and cash on hand short.

My fix makes the read aware of the till. A trigger that carries a TillNo should read only that till's pay-out. A trigger that carries none can't choose, so it should take the first pay-out HQ doesn't already hold. The supplier pay-out path in SuppPayout has the same gap, so I'm putting the till condition and the till column lookup in one shared records helper that both paths call. I'm not forking the logic into each routine. Cash-office pay-outs are numbered per cash office rather than per till, so the helper has to map the 'COF' series to its own till column and the till series to TillNo. The Refund struct gets a Series() that yields "COF" or "TIL" and a Till() that reads the right column from the cursor. The debtor transaction then records the till as its BaseDocNo under BaseDocType 'TIL'.

Another option is to require every trigger to name its till. Triggers written without one would then break, and the unnamed case is exactly the one the branch may still send. Ordering by RecID and taking the first row doesn't work either: a second unnamed trigger would post the same pay-out twice. Skipping rows HQ already holds is what lets an unnamed trigger find the right refund.

For tests, I'm adding a TwoTills fixture to this suite. It sets up debtor D1, a refunds account 8400, cash on hand 1150 for branch 001 through parameter 171, and a GLGTRC number series. It also switches on par_CO[20] and par_CO[91]. Tills T01 and T02 each record pay-out 501 with different amounts, 40.25 and 65.40, so a mix-up shows in the figures. The parameterised TillRefunds test runs four cases. In two, no till is named and the branch recorded and sent T01 first, or T02 first. In the other two, the till is named and the delivery order is the opposite of the recording order. That last pair proves the named till wins over recording order. The unnamed pair proves the first unheld pay-out is the one taken.

After the first cycle, the single debtor transaction must belong to the expected till: the named one, or the first recorded one. After the second trigger, I check for status "9", the success message, and both debtor transactions with their own amounts. I also expect both pay-out copies at HQ, cash-on-hand credits of 40.25 and 65.40, exactly two GL traces each summing to zero, and a debtor balance DCurr of 105.65 at AP 100. Then I redeliver each trigger. ExpectRedeliveryChangesNothing must hold apart from DEBBalance.RecID, the status must stay "9", and the message must be kAlreadyRefunded. The refunds must still read the same at the end.

The test builds its trigger fields with std::map, so the file needs <map>. The supplier suite gets a matching parameterised test against its own fixture, checking allocation against the GRV's invoice as well.